Encoding frames as lossless bitmaps is slower than it should be. Each frame pays for a sampled trial compression before the real one, even when there is no JPEG to compare against and the sample can never reject the lossless form. The sample also decides between fast and small compression for flat-colour art, and because it is a guess it can pick wrongly. Lossless encoding should get faster, most of all in the lossless-only mode. Flat-colour frames should still get the better small-effort compression, and auto mode should still drop the lossless form cheaply when it clearly loses to the JPEG.

Right now `EncodeLossless` always calls `swf::EstimateLosslessSize` with one row in `kSampleEvery` at `ZlibEffort::kFast`, and uses that estimate for two things. First, it returns early when the estimate divided by `kAutoMarginPercent` and multiplied by 100 exceeds `smallerThan`. Second, after `PrepareLosslessData`, it picks `kSmall` over `kFast` when the estimate times `kFlatRatio` is below `data.bytes.size()`. When there is no JPEG, `smallerThan` is probably `SIZE_MAX`, and the early return can then never fire. In that case the sample only decides the effort, and that decision rests on an extrapolation from a sample that can be off by some percent.

My plan is to keep the sample only where it pays off. It stays in auto mode, guarded by `smallerThan != SIZE_MAX`, because there most photo-like frames stop at the sample and never reach a full compression. The effort choice moves to real data. I always compress with `kFast` first, and only when `tagSize()` times `kFlatRatio` is below the prepared byte count do I compress again with `kSmall`. I could instead keep extrapolating from the sample and just skip it in lossless-only mode, but then that mode would lose its flatness signal completely. A second pass is cheap exactly where it runs, because flat data compresses quickly even at the small effort. Dithered frames, the costly case, get one fast pass and nothing more. `tagSize()` probably counts some tag overhead on top of the zlib stream. At a ratio of eight that shouldn't matter, but I'll check it. I'll also rewrite the comment block so `kFlatRatio` describes the full-data test and `kSampleEvery` describes only the auto sample.

There are edge cases to keep straight. If the fast bitmap is invalid, no retry happens and the existing error "cannot compress the lossless picture" is returned. If the small retry fails after a valid fast one, the same error comes back. The alpha plane of JPEG3 frames goes through a different path that always uses small effort, and that stays as it is. Separately, `mapRows` is dropping its run-of-one-colour shortcut, because the branch costs more on dithered pictures than it saves on flat ones. That is part of the same speed work.

Tests should cover several cases. A flat frame in lossless-only mode should come out at the small-effort size. A dithered frame should keep the fast-effort output. In auto mode, a frame whose sample exceeds the JPEG by the margin should still be rejected before any full compression, and lossless-only mode should never call the estimator.